On the connection log screen, the copy and clear buttons look disabled when there is nothing to act on, but a screen reader user has no clear assurance of that. Assistive tools should announce these buttons as unavailable, and a test should hold that in place.

The connection log page test checks that copyButton and clearButton are not enabled when the page opens. It checks only the widget's isEnabled. That says nothing about what a screen reader is told. The project is adding an accessibility layer: an attached AccessibleState type, and probably an AccessibleItem that reports its expanded, busy and role values. With that layer in place, the accessible interface of a control could drift away from its enabled flag. So I want the test to ask QAccessible::queryAccessibleInterface for each button and confirm that state().disabled is set.

I add the QAccessible include and put the two checks next to the existing isEnabled checks. They sit there because they cover the same condition from the assistive side. I do not check the enabled test buttons the same way, because the need is that unavailable actions are heard as unavailable. The server selection test gets the same check for its disabled selectButton, so the pattern is consistent across screens.